Every caller that asks how many new threads fit under the mapping limits has to pass the standard thread stack size by hand, and pull in the memory header just for that. Most callers start ordinary threads. They should get that size without spelling it out, so there is less repetition and less chance of passing a mismatched value.

Today `NewThreadsWithRoom` takes both `wanted` and `stack_bytes` with no default. Both callers pass `platform::ThreadStackBytes()`: `BackendV2::StartWorker` and `ThreadTeam::Run`. I'll make the standard stack the default by having the threads header include platform/memory.h. Then `ThreadTeam`'s file no longer needs that include, and both callers can drop the argument. Callers with an unusual stack size can still pass it explicitly.

While I'm in `ThreadTeam::Run`, its arithmetic is clumsy. It clamps with `std::min` to avoid underflow, adds `threads_.size()` back into `startable`, and loops on two conditions. It also calls the limit check with zero wanted when the team is already big enough. Guarding on `threads_.size() + 1 < threads` makes `threads - 1 - threads_.size()` safe. It also skips the check entirely when nothing is needed, and lets me start at most `startable` threads while keeping the existing break on a failed start. A test should pin down that the one-argument form matches passing `ThreadStackBytes()`. It should also check that a team never grows past `threads - 1` helpers.